Today the portal page logic and the browser callbacks get raw QTimer references for the info refresh and the V2 connect and disconnect. Tests and the fuzz harness can only check `isActive()` on those timers, and must stop them by hand between cases. The pages should instead ask the connection and machine-route collaborators to act. This makes intent directly observable and drops the timer plumbing from every harness.

At present `TPortalPages` takes a third aggregate of timers (`TimerGetSetQRVInfo`, `TimerDisConnect2VPN_V2`), and `TBrowserCallbacks` takes `TimerGetSetQRVInfo` and `TimerConnect2VPN_V2`. Starting a timer is how they request an info exchange or a V2 connect or disconnect. The fuzz harness builds `infoTimer` and `disconnectTimer` only to feed that constructor. I will fold these into the collaborator struct as designated fields `.vcom`, `.connection` and `.routes`, with a new machine-routes interface. The harness then builds a `test::FakeMachineRoutes` next to the other fakes, and the QTimer include goes. The proxy-changed hook is probably better as a Qt signal than a setter taking a lambda, so the web page can connect `RefreshProxy` to it. That means the hook setter needs to be replaced too.

The unit, engine and lab harnesses all need the same constructor update. The callbacks also now need `connection` and `routes`. Tests should pin down counts rather than timer state. `chrBrowserLoadEnd` with `InfoRefreshAfterLoad` set should yield exactly one info exchange and no disconnect request. `V2DisconnectAfterLoad` should yield one disconnect request whatever the status, and no further info exchange. Console commands should map to `infoExchanges` and `connectV2Requests`, which are reset per row.